The code-plus-message reply type used by the drive mount backend interface is a daemon-only type, yet the same two-value result is needed outside the daemon layer. Mounting, unmounting, ejecting, attaching images and installing updates should return a shared, general result type. Then non-daemon code can produce and consume these results without depending on daemon headers.

Today DriveMountBackend declares mountVolume, unmountVolume, ejectDisk and the defaulted attachImage as returning DaemonCodeReply, pulled in from daemon/DaemonCodeReply.h. The same type appears in the DaemonValue variant as the bus's xs reply. It is also returned by the Linux and refusing backends and by installUpdate on the daemon backend. The pairing itself is generic: an integer code such as failed, notPermitted or busy, plus a message. Tying it to the daemon directory is one reason other layers would have to include daemon headers, alongside daemon/DaemonFileDescriptor.h and daemon/DaemonAction.h.

I am moving it to a support-level CodeResult and switching every signature and the include. That is cleaner than keeping the daemon header as a forwarding alias. The brace initialisers like {failed, "..."} keep compiling as long as the new type keeps the same two-member aggregate shape. The variant must swap its alternative too, because both sides of the bus pack and unpack it. I still need to check the dispatch code that visits DaemonValue, and any remaining includes of the old header. Existing tests should keep passing unchanged in behaviour. Refusal messages and codes must stay identical, for example "this daemon does not mount drives".